The job editor works out its own enable states for every Joblist page button, repeating the rules the Joblist page already has, and the two copies can drift. The editor should only decide whether editing the selected job is allowed. The page's own rules should cover every other button.

Right now JobEditor::UpdateControls fills a whole JoblistButtons struct from the selected job's thread: whether it has one, whether it is paused, and whether it has a schedule. That covers Start, Pause, Terminate, Delete, Reschedule and RunNow, which the Joblist page's state also computes. The one thing only the editor knows is whether a pane is reading its folder, and that matters only for "EDIT Job" and "Edit a copy of this Job". So I'll drop the struct and keep a single bool, JoblistEdit. I'll compute it from the page's rule, ButtonsFor(selected)[JobButton::Edit], and require that no pane is reading. I'll pull the page's header into the editor, since the name clash that kept the two apart goes away. TForm1::ApplyControls then ANDs JoblistEdit into the EditJob and EditCopy entries of state_->Buttons().

With no selection, JoblistEdit stays false. The tests now check JoblistEdit: false while a job is running, and false while a pane reads. Since EditCopy shares the same flag, one assertion covers both.